When a connection is attempted, the status window loses what was wrong with the profile. The "profile is not in term.ini; using the defaults" message appears only briefly and is replaced by the next transport status. A term.ini number key that is not a number is reported only once, on standard error. "Connected" does not say where it connected. Profile problems should stay on the status line for the whole attempt, and the connected message should name the destination. Text taken from term.ini should be shown in a visible form, so that one odd value cannot garble the status line.

Today `openConnection` builds the unknown-profile message, writes it to standard error and, after `transport_->open`, puts it on status line 1. It does that only when a transport exists, the session is still connecting and not yet connected. `transportStatus` then calls `session_.setStatus(1, text)` with the transport's own text, so the first progress report from the transport overwrites the warning. `readNumber` sends its complaint to `nameOnce`, which only writes it to standard error. That happens once per process, so the status window never hears about a bad number such as a non-numeric port. The user ends up looking at "connecting…" or a refusal with no hint that the profile name was misspelt or a value was ignored.

The root problem is that these notes are pushed to the status line once instead of belonging to the attempt. I want a per-attempt list, `attemptNotes_`. `readProfile` clears it, each bad number adds to it, and the unknown-profile message goes in at the front because it is the more basic fact. `transportStatus` then shows the transport's text followed by the notes, one per line, so they survive however many status updates the transport sends. The one-off `setStatus` after open goes away, since the notes now ride along with every update. Standard error stays as it was for the unknown profile. For numbers, `nameOnce` still fires once, while the note is recorded again on every attempt, which is what the status window needs.

Another option is to keep the sticky text in Session and have `setStatus` append it. That would mix the profile's concerns into every status writer, including ones that have nothing to do with this attempt. Keeping the list in ConnectionControl ties its lifetime to `readProfile`. I should check that `readProfile` really runs before every attempt, including retries and reconnects. Otherwise stale notes would linger or fresh ones would be lost.

The notes are joined with newlines and include text straight from term.ini: the section or profile name, the key's raw value, the ini path and the IP. A value with an embedded newline or control character would split or scramble the status line. So each piece goes through `visibleText` from NoticeText.h, which probably renders such characters in a visible form. I need to confirm exactly what it escapes. Numbers from `std::to_string` need no such treatment.

The connected message should also say where the connection went. I'll add `connectedText`, which depends on `profile_.connectType`. Type 1 gives "Connected to ip:port", type 2 names the PicLan host and its port, type 3 names the modem phone number, and anything else falls back to plain "Connected". Session's connected path has to build its message from this and keep the plug-in suffix such as ", but no plug-in is listed in term.ini's [AddIn]". Elsewhere the plug-in factory now hands its failure reason to Session instead of printing it in main. So the status text can continue on further lines naming the plug-in that failed to load, and I need to check how Session formats that.

Tests should pin down several things. The first line of the connected status must be "Connected to 127.0.0.1:<port>" plus the plug-in suffix, and the same line must appear on standard error after "zelclient: ". An unknown profile's note must still be on the status line after the transport has reported progress. A non-numeric key must appear in the status on every attempt but only once on standard error. Notes must not pile up across two attempts. A profile name containing a newline must come out as visible text rather than as a broken line.